The spectrum and waveform commands each parse and validate the --x/--y pixel themselves, with the usage check and the range checks duplicated. Pixel handling should behave identically across commands and live in one place, so that future pixel-based commands stay consistent.

Today RunSpectrum calls a file-local RequirePixel, which throws ECliUsage with "the pixel is required: --x X --y Y" when either option is missing. It then reads x and y with args.Int and calls CheckColumn and CheckRow. RunWaveform does the same, except that it inlines the usage check. These are the same rules copied twice, and any drift between them would give users different errors for the same mistake.

I'll add a shared PixelOptions next to ApplyBlockOptions. It returns a QPoint and keeps the exact same message, so the header needs QPoint. I'll also add a CheckPixel beside CheckRow and CheckColumn that checks the column first and then the row, which keeps the current order of errors. Both commands still pull x and y out of the point for the downstream calls, so those calls don't change. Tests should pin three things: a missing --x or --y still raises the usage error with the same text, an out-of-range column is reported before an out-of-range row, and valid pixels produce unchanged output.